On a machine Wine runs, codecs listed in SYSTEM.INI's [drivers32] section are ignored, even though Wine's codec manager reads them after the registry's Drivers32 entries, on the NT family too. The program should see and manage those codecs. An inactive codec taken from SYSTEM.INI should return to SYSTEM.INI when it is re-enabled, not to the registry.

Today TDriverStore::ForMode hands back a TRegistryDriverStore for the registry mode, and InactiveOnly always does too. So on a Wine prefix only the registry's Drivers32 entries are read, and SYSTEM.INI's entries are missed. I want a Wine-specific store, built by a factory MakeWineDriverStore that is declared in this header and defined in its own source. ForMode and InactiveOnly choose it when the backend reports WineMachine(). I'd rather derive it from the existing store than bolt an "INI too" flag onto TRegistryDriverStore. The shared Save and VisitInactiveLines logic stays in the base class.

The base class needs two hooks. InactiveCompleter fills per-entry data, meaning where each numbered entry goes back to, as VisitInactiveLines reads it. It gets StoredName set first. WriteInactiveExtras runs in Save right after the numbered entries are written and inside the same transaction, probably to keep the Drivers.Inactive.Home key. Both hooks default to doing nothing, so the plain registry store is unaffected. I also make BackupEntries virtual so the Wine store can cover entries from both sources. Tests should check that a SYSTEM.INI entry deactivated and then reactivated goes back to SYSTEM.INI. They should also check that a non-Wine backend still gets the registry store.